Installing an unpacked package over the game can leave the installation half-changed for no good reason. The walk places each file as soon as it reaches it. Only then does it find a symlink or other odd entry deep in the package, a tree nested too deeply, or a path too long for the system. By that point earlier files are already installed. A package refused for its shape should change nothing at all. Installed files should be put in place together rather than one at a time, while merges and delete lists still see everything that came before them in the package.

Today FileTranvers lists the package directory with std::filesystem, recurses into itself by path, and acts on each entry immediately. For a file, that means InstallFile, an index merge, or ApplyDeleteList. For a directory it does one of two things: it recurses when the directory has content and the installed counterpart exists as a directory, or it counts the bytes with TreeBytes and calls CopyPath. The shape checks happen only when an entry is reached. So a FIFO or symlink three levels down is refused after everything listed before it is already in the game directory. TreeBytes also silently skips entries it cannot size. Nothing checks depth or path length against what the system can hold, in the package or under InstancePath.

I want two guarantees. First, the package is checked whole before anything is touched. Second, copies are staged and put in place together. The check becomes CheckPackageTree, which walks by file descriptor and refuses on anything that is not a file or directory, on excessive depth, and on paths at or beyond the room it is given. I give it PATH_MAX minus the longer of the two roots, the source directory and its mapped destination. That way every relative path fits on both sides. If that root alone reaches PATH_MAX, I refuse outright. The same checker returns the byte total, so a directory copied whole is counted by the checker instead of TreeBytes. It gets SIZE_MAX as its room there, because the limits were already enforced at the top.

I could keep the recursive FileTranvers and only add a pre-check pass by path. But the walk would then re-resolve paths the check already looked at, and the shape could differ between check and copy. Walking with descriptors throughout closes that gap. That means openat and fstatat with AT_SYMLINK_NOFOLLOW on the source side, and OpenSubdirectory with O_NOFOLLOW. So the recursion moves into a small PackageWalk that holds the frame, base, isTre and one StagedInstall. The destination side still uses plain stat on the destination path. That stat follows links, which keeps the rule that a player's linked directory is entered rather than replaced.

Ordering has to stay the listing's order as far as anything can observe it. An index merge and a delete list both read or change installed files. Before either one, I commit what is staged so they see the earlier copies. I also commit at the end. On failure I still commit, so that whatever was handled before the failure is installed, just as it would have been one file at a time. The doc comment on FileTranvers needs updating to say this, and also that a package refused for its shape changes nothing.

Edge cases to keep. Names that are not UTF-8 are still refused. If a destination path does not convert, the result is still false. An empty source directory is copied whole, because HasContent counts hidden entries and ignores only the dot entries. login.dat is still skipped. A failed copy of a skipped module must still be tolerated, so IsSkippedModule becomes the mayFail flag passed to StageFile. The per-file copy-failure log leaves this function, so the staging code probably needs to report it. copy_path needs the same descriptor-based rework, because CopyCheckedDirectory has to stage into the same StagedInstall.

Tests should pin several things. A package with a symlink, a FIFO, an over-deep tree or an over-long path leaves the game directory byte-for-byte unchanged. Staged files appear only at commit, with the source's permissions. A merge or delete list sees files staged before it. A skipped module's copy failure does not stop the install. No temporary names are left behind after a commit or a discard.